Each run of the single or field loop should start from a known driver state: the mutant counter, the field number and the seed kept over a size sweep. Today that state is scattered and partly file-local to the run part, so leftovers from one run can leak into the next. The goal is for repeated runs to behave the same.

Right now the run part keeps the size sweep's seed, sweep_seed, in its anonymous namespace. Whoever starts a run resets mut and fieldno by hand. The other folders are moving to named per-run resets (reset_forward_run, reset_*_pass), and the run part now starts every run from those, in layer order. For that to work, the driver folder needs its own reset beside its globals. So I'm moving sweep_seed into the driver globals and adding reset_driver_run. It sets mut back to startmut + 1, sets fieldno to 0, frees sweep_seed through checked_free and nulls it.

Freeing the seed here is a safety net. The size sweep's run start allocates it and the end of that run frees it, so this reset only matters when a run left early. Then the next allocation never leaks the old block. checked_free probably accepts null, but I still need to check that. The sweep's previous-point coordinates move out too, probably into the graphs globals.

A test should run twice in one process and pin down two things. The second run gives the same result, and live_allocations comes back to where it started.